Every file a command writes through `WriteOutputFile` waits for a reader on a FIFO, fails with "cannot write '<path>': <reason>", and notes when it had to be written in place. Code that writes output files some other way cannot reuse these three behaviours without copying them. Please make them available on their own, so every output file behaves and reads the same.

Today `WriteOutputFile` does everything inline. It builds a `platform::ReplacementOptions` with `mayWaitForReader` set, calls `platform::ReplaceFile`, and throws a `CommandFailure` naming the path and the error. For an `InPlace` replacement it returns the note that the folder takes no new file beside it. Any other writer of command output, probably one that writes several files together, would have to repeat the options, the message wording and the note. Copies of those drift apart.

I could add parameters to `WriteOutputFile`, but a caller that replaces files through a different route still needs the pieces, not the whole call. So I split out three functions: `OutputFileOptions`, `CannotWrite` and `WrittenInPlaceNote`. `WriteOutputFile` then becomes a composition of them. `CannotWrite` returns the `CommandFailure` rather than throwing it, so a caller can decide when to throw, for example after its other files are handled.

The new declarations need `CommandFailure`, `ReplacementOptions` and `std::error_code`. So `cli/arguments.h` and `platform/file_replacement.h` move from this source file into the header, and the header also gains `<system_error>`.

Behaviour must not change. Tests should pin the exact "cannot write" text, the in-place note text, the `nullopt` return for other replacement ways, and `mayWaitForReader` being true.